The benchmark driver still reaches the database through hidden global state. It calls init_database() with no arguments, get_connection(), get_active_db_file() and a parameterless run_collection_health_check(). Those entry points are going away in favour of calls that take an explicit collection. The benchmark needs to build its "bench" collection and time its in-process steps against that one named collection, so that it keeps compiling and measures the same work the server now does. The include list should also be back in sorted order.

Right now make_collection sets the active collection name to "bench", calls init_database() with no argument, and opens the file returned by get_active_db_file(). print_breakdown times five steps: the ensure step, loading active bags, loading sold bags, the analytics view and the health report. It times the bag loads through get_connection() and the health report through the parameterless run_collection_health_check(). Every one of these quietly looks up the active collection. The store API now takes a collection value instead, as the updated tests show: init_database(collection), open_collection(collection), run_collection_health_check(collection), and active_collection().file for the path. So the bench has to follow.

My plan is to resolve active_collection() once in each function and pass that value down. In make_collection I call it after set_active_collection_name("bench"), so it picks up the bench collection, and I open the database from collection.file. In print_breakdown I resolve it once, outside the timed lambdas, so the lookup is not counted in any step's median. That means the lambdas that used to capture nothing now capture by reference. I could call active_collection() inside each lambda instead, but that would add work to the timings and make them less comparable. photos_folder() stays as it is, because it takes no collection argument.

The other callers change in the same way: the health-check tests, the edit tests, the bag-id tests and the home layout helper. Some tests go through a ready_collection helper. There is no behaviour here to assert directly. The check is that the bench still builds, and that the health tests still show the same report contents when run_collection_health_check is given an explicit collection. I am also moving the ground/data_folder.h include into alphabetical position.